The about, fill, copy and frequency-select dialog headers carry many member pointers that are written only in their constructors. They also publish their fixed width and height as public class constants. This clutters the class interfaces and exposes layout details nothing else needs. The headers should declare only the state the classes actually use.

TAboutForm stores Image1, Label3, Label2, Label1 and stSpeedButton2 as members, and the other dialogs do the same with their panels, captions and buttons. As far as I can tell, each of these is assigned in the constructor and never read afterwards. Ver is the exception: it stays a member because another method probably sets the version text on it, and I should confirm that. The dimensions kWidth and kHeight are public static constexpr members, but only SetSize in the constructor seems to use them. I should search for any outside use before moving them.

I'll move the two constants into the anonymous namespace of each .cpp file. The constructors will keep the widgets they still configure (Image1, Label1 and the button) as locals. Where a widget is never touched again, I'll drop the variable and just make the MakeNotice or Named call. Qt parenting still owns every widget, and objectName still lets tests find them; with no QLabel member left in the header, the forward declaration of QLabel can go. A test should find each widget by objectName and check the form's size.